The firmware upload is tied to the on-screen port selector and the message thread. Each message waits for the message thread before it goes out, which can stretch the gap between messages. The device watch runs on a message-thread timer. A failing or finished run can end without reporting anything if the message thread cannot be locked.

The upload should work from just an output port, with the selector optional, so the windowed and unattended runs share it. It should always report how it ended. It should count as completed once every byte is out, but only if the device was still there for the last message.

Today `BasicSysexProtocolClass` is built on an `InterfaceBaseClass*`, which is the MIDI selector component itself. It sends through `deviceInterface->send` and disables the selector through it. At the top of every loop pass, `run()` calls `setInterfaceEnabled (false)`, which takes a message-thread lock before each message. It then sends, sleeps out the pause, and only afterwards sets progress. So any wait for the message thread lands between the end of one pause and the next send, lengthening the gap the device sees.

The `OutputWatcher` is a timer started from `startUpdate` and stopped in `reportOutcome`. Its looks at the device list therefore depend on a running message loop. `fail` and the completion path both report the outcome only if they gain the message-thread lock. A run asked to exit at the wrong moment, or whose lock attempt gives up, reports nothing at all, and an unattended run may then wait for ever. An exit request after the last byte has gone out also makes `run()` return silently, rather than report a completed update.

I want the protocol to hold an `OutputPort*` plus an optional `juce::Component*` selector. The base class constructor, the header and the watcher take the port too. Then the view and the headless runner can sit on a shared session and pass a null selector when there is no window. `setSelectorEnabled` returns `! threadShouldExit()` when there is no selector, so the headless path keeps the same exit semantics.

The watcher stops being a timer. `run()` calls `start()` before the first message. Inside each pause it calls `lookIfDue()`, and after the loop it calls `lookNow()`, so every device-list look happens on the upload thread. Moving the selector lock and `setProgress` into the start of the pause, right after the send, keeps anything slow out of the gap. I could keep the timer and just reorder the lock, but that still leaves the headless run depending on the message loop. It also means `start` and `stop` have to be balanced across every exit path.

Edge cases follow from this layout. For the last message there is no selector wait or watcher poll, because nothing follows it. An exit request then changes nothing, since every byte is out. A final `lookNow()` decides between `outputLost` and `completed`. An exit between two messages returns without reporting, as before. If the send reports failure, `nothingWentOut (sent > 0)` records that nothing was delivered when it was the first message, and `fail` reports `outputLost`. `fail` now closes the port when the device is lost, tries to re-enable the selector, and reports the outcome even if the lock is not gained. The "(Disconnected)" shown in the selector becomes the view's job when it hears the outcome. I still need to check that `port->close()` may be called from the upload thread. `exactProgress` is now written after the pause, so `getProgress` probably still tracks completed pauses rather than sends; that needs a look.

Tests should pin down several things. A run with a null selector completes and reports `completed`. A device missing before the first message gives `outputLost` with nothing delivered. A send failure on the first message leaves delivery at nothing, and on a later message leaves it at part. An exit requested during the final pause still yields `completed`. A device lost only after the last message yields `outputLost`. The pause between messages should not grow while the message thread is held. The old `fraction == 1.0` early break is gone, so restarting after completion through `startUpdate` also deserves a check.